The session log window's Save currently writes wherever the file dialog points, with no guarding. A user can pick the loaded image, the installed device list, the per-user device list or the settings file, even a settings file that doesn't exist yet, and destroy it. A folder or a device can also be chosen. Save should refuse these with a clear message. It should also replace an existing log whole, so that a failed write never leaves a truncated or half-old file behind.

Right now WriteText opens the chosen name through CreateFileForWriting and fwrites the bytes straight into it. It reports a strerror reason if the write or the fclose fails. Nothing compares the target to the files the program relies on. The write also happens in place, so an old 4096-byte log that gets only partly overwritten is probably left mixed or truncated. The command-line trace already has this guard logic, built on SameExistingFile plus a path-once-created check for files that may not exist yet. I'm moving that into a shared OutputRefusal over a list of taken files, where each entry can be flagged as "refuse even before it exists." The session log then uses the same check and doesn't grow a second copy.

In Save I first ask OutputRefusal(fileName, FTaken) and report "it is <what>". Next I refuse an existing target that is not a regular file, such as a folder or /dev/null. Only after those pass do I write. For the write, QSaveFile is the natural choice. It writes to a temporary file and renames it over the target on commit, so a replaced log is replaced whole, and errorString gives the reason without the errno juggling. Because of that, the cerrno, cstring, memory and the FILE closer all go.

The main window has to hand over its taken files: the image name from the edit box, the installed device list (now kept in FDevicesFile), and the per-user device list and settings file, both flagged. A data-driven test should pin new-file and replace cases, the image, a not-yet-existing settings file, a folder, and on Linux a symlink to the image and /dev/null.